When painting a pixel recolours its whole attribute area, every pixel of that area is redrawn on screen, even the ones whose colour did not change. This is wasted drawing on each stroke and can cause needless flicker. Only the pixels whose colour actually changed should be redrawn, plus the painted pixel itself.

Today `plot_and_draw` calls `plot_chosen`. If the result says `area_recoloured`, it works out the `PlotArea` for the picture format and redraws every pixel in it: `area.rows` rows of 4 columns. Each redraw goes through `draw_painted_pixel` with the colour from `read_pixel`. After that the painted pixel is drawn on its own. Most pixels in such an area keep their colour, so most of that drawing does nothing useful. To know which pixels changed, I need their colours from before the plot, and `plot_chosen` only tells me whether the area was recoloured.

So I compute the area before plotting and save each pixel's colour in a small fixed array of 32 entries, laid out row-major with 4 pixels per row. This assumes `area.rows` is never more than 8, which I need to check in `plot_area`. After the plot, I compare each pixel with its saved value and redraw only the ones that differ. The painted pixel is still drawn unconditionally, even when its stored colour is unchanged. A rejected plot still returns early and never reaches the comparison.

I prefer this to changing `plot_chosen` to return a list of changed pixels, because that would spread the change into the plotting code. A test should check two things. In a recolouring plot, only the changed pixels and the painted pixel get `draw_painted_pixel` calls. When the plot is rejected, nothing is drawn.